The sync's and sign-in's retries keep their own copy of the scheduler, separate from the one the saves use. So background retries and waits run on different clocks, and tests cannot drive them all from one manual clock. They should share the process's one scheduler.

Right now UserServices holds its own static shared_ptr<Scheduler>, which setScheduler fills and scheduler() hands out. The saves already get their timers from the process-wide Scheduler::install / Scheduler::installed. So when the sync fails and retries with the saves' back-off, or sign-in retries, those timers can sit on a different scheduler than the one the program installed. A test that installs a ManualScheduler and moves it would then not move the sync's retries. I plan to drop the private member and make setScheduler and scheduler() forward to Scheduler::install and Scheduler::installed. I am not adding a second install path, because the two copies could drift apart.

As a consequence, UserServices::setScheduler now replaces the global scheduler, so callers probably need a look to confirm none relies on keeping a separate one. scheduler() may return null when nothing is installed, which was also possible before. The Startup test should install the manual clock, script /user/sync to fail three times, and step the clock through the 5, 10, 20 s back-off until the sync succeeds. It should then reset the scheduler in TearDown.